When the summary window opens after a read failure or with unreadable cards, its error or warning pops up before the window is on screen. It lands over the request window beneath it. The notice should appear over the summary it describes, so the user knows which result it refers to.

In TfrmRiepilogo::showSummary the model is filled, and then the message is raised straight away. If r.status is false it calls error with SummaryText::FileNonAccessibile and returns. If r.unreadable is above zero it calls warning with unreadableNotice. Both calls happen while the window is still being set up, before it is shown, so the modal box sits over whatever was on screen before. I will defer each message until the window is actually displayed, through a shared whenShown helper in the dialog header. The other windows (TfrmExpDipendenti, TfrmScaduti) need the same fix, and I don't want to patch each one with ad hoc timers. The helper must do nothing if the window is gone before it is shown.

The lambda must not capture r by reference, because r is a by-value parameter and gone by then. So I copy the count into the capture as n. The early return on failure still skips filling the title and the rest. In the tests, ScriptedDialogs::Shown gets an overShownWindow field. unreadableDate and unreadableFile should check that it is set. Tests for the other windows may need QTRY_COMPARE, because the message now arrives later.